FreeShapes, SymmetricShapes and CompactShapes each hand-roll the same code that turns an element bitmask into a randomly ordered list of element indices. The copies can drift apart and mislead readers. One shared way to get a shuffled element order from the seeded random source is wanted.

Right now FreeShapes::Next walks bits 0 through ElementSet::kCount - 1 of the chosen mask and collects the set ones into a vector. It then calls random.Shuffle, a generic Fisher–Yates template on SeededRandom, and lays the elements in that order. SymmetricShapes::Next repeats this word for word, and CompactShapes keeps its own private Shuffled(unsigned) helper that does the same thing. I'm moving that logic onto SeededRandom as Shuffled(unsigned elements) and dropping the template, since only this mask use needs it. A free helper is the other option, but the bit collection and the shuffle both belong to SeededRandom, and the copy in CompactShapes only exists because nobody else could reach it.

The helper has to consume random numbers exactly as before: the same ascending bit order and the same swap loop calling Below(i). That keeps seeded generation reproducible. A test should check that, for a fixed seed, Shuffled returns a permutation of exactly the set bits, and that generated shapes match what the old code produced. The CompactShapes header loses its declaration, and SeededRandom's header needs <vector>.